The log masker still lets through several kinds of secrets that show up in the desk's logs. It misses Authorization and Proxy-Authorization headers, XML elements such as <password> and their attributes, URL-encoded query pairs, Russian PIN names ("ПИН", "пин-код", "ПинКод") and two-word names like "пароль кассира:". It also misses passwords and card numbers in SQL INSERT rows, and card numbers grouped by points, underscores or double blanks. All of these should be masked. Ordinary desk lines (receipts, sums, versions, fiscal numbers, error messages) must stay exactly as they are.

Today a name counts as secret when it contains one of a fixed set of parts: "pass", "pwd", "secret", "token", "пароль", "cvv", "cvc", "apikey", "pincode" and "pinblock". It also counts when its last word is "key" or any word is "pin" or "otp". Neither "authorization" nor any Russian PIN spelling is in that set, so `{"Authorization":"Bearer abc"}` or `"ПИН":"1234"` reach the log untouched. On cards, `DigitRun` only steps over a single blank or dash between digit groups, so "4111.1111.1111.1111" or "4111  1111  1111  1111" never form one run long enough to be a card.

For names, I add "authorization" and "пинкод" to the contained parts and "пин" to the whole-word list. That covers "ПИН", "пин-код" (words "пин", "код") and "ПинКод" (lower-cased whole "пинкод"). `ParolAt` only knows "пароль", so I turn it into `CyrillicAt` taking the lower-case word. Then the same letter-case-blind check can serve any Cyrillic name, including the two-word "пароль кассира" form, without a second copy of the loop. For Authorization in plain text, the scheme ("Bearer", "Basic") should stay readable and only the credentials become "***". In JSON the whole member value is replaced, as the test for `{"Authorization":"Bearer abc"}` expects.

For cards, I don't want to just add '.' and '_' to the single-separator rule, because that would glue version strings and dates into digit runs. Instead a new `GroupSeparator` reports the kind of separator. Points, underscores and double blanks are accepted only after a group of exactly four digits, and every separator in a run must match the first. So "4.1.11.1111" breaks at the first group of one, and a mix of point and underscore breaks too. The 19-digit guard still applies. "9999.0789.0001.2345" does form a run of sixteen, so it probably has to be left by the existing check-digit and network test. I should confirm that this fiscal number fails it. `CardValueAt` scans a card-named member's value with its own loop over digits, blanks and dashes. That loop needs the same wider separators, and the header comment needs to describe all of the new rules.

Several edge cases matter. An unquoted "name=value" value must now run to the end of the pair, blanks included, but stop at ";", "&", ",", a quote, a bracket, a line end or the next pair. That way "pin=12 34 status=2" keeps "status=2". URL-encoded pairs use "%3D" and "%26" in place of "=" and "&". In SQL, quoted values may hold doubled quotes ('Sek''ret') and commas ('x,y'), and every row after VALUES is handled, not just the first. Without a column list, only a row of "users" is masked by position. Its third value becomes "***" while the name and NULLs stay.

The plain lines pin the other side. "пин-пад подключен" has a secret word but no ":" or "=" after it. "Пароль не задан. Введите пароль кассира" has no separator either. "Authorization required: login" must not lose "login". A payments row with account '9001 2002 3003' has neither a secret nor a card-named column and only twelve digits. "1 500.00" is a sum, and `<amount>` is not a secret element.

The tests should hold exact output strings for each new form, along with those plain lines, so over-masking shows up as clearly as under-masking.